The raw-connection benchmark that replays the card's fetches and save does not measure a real save. It resends one captured save packet on every iteration. After the first write, that packet's original values no longer match the database, so the server probably refuses later saves before writing anything. Nothing checks the server's answer either. The benchmark should perform a genuine, accepted save on every iteration, just as the card does. It should also stop loudly if the server refuses, so the timing is comparable with the card-based benchmark.

Today BM_RawFetchesAndSave calls SaveThroughCard(0) once and keeps the recorder's SavePacket. On every iteration it opens the patient, fetches each provider, calls Patient_SaveAll with that same packet, and closes. A save packet carries both the original and the new values. Once the first save has gone through, the stored values equal the packet's new values, so its "original" side is stale. The server then refuses the save without writing, and the loop times a cheap rejection. The result of Patient_SaveAll is never read, so this failure passes silently.

I want every iteration to write, and I keep using packets the card itself produces so the data stays identical to BM_CardOpenEditSave. I build two packets that flip the phone back and forth. Saving through the card with the phone of 2 and then of 1 leaves the recorder holding a packet that changes 2 to 1. The reverse sequence gives a packet that changes 1 to 2. Alternating them with a counter means each packet's original values match what the previous save left behind. This holds if the database starts at the state the first packet expects. The second CardSavePacket call ends with the phone at 2, so packets[0] fits as the first save. Keeping one packet and refreshing it inside the loop would put card work into the measured time, so I avoid that.

For the check, I read "Code" from the Patient_SaveAll output through ZDispOut and call qFatal with the "Text" message if it is non-zero. That needs the DispSignatures include. A run should now either report an accepted write every time or abort with the server's reason.